If the host sends NaN for a parameter such as trim or sustain, the editor goes blank. The NaN reaches the drawing calls, so the altar and all later knobs stop drawing. The editor should keep drawing normally: a NaN knob points at its zero position and nothing else is affected.

Right now knobAngleDegrees maps the value straight to an angle without clamping, so 150 gives 270. altarGlowOpacity is simply sustain over a hundred. Both pass a NaN straight through. A NaN angle or opacity probably puts the drawing context into a bad state, and then the altar and the knobs drawn after it vanish. I want to sanitise at these two mapping functions, not clamp everything. Finite out-of-range values stay unclamped, so -10 still gives -162 and 130 gives an opacity of 1.3. Only NaN and infinities are pinned. NaN and negative infinity give -135, positive infinity gives 135. For opacity, NaN gives 0 and infinity gives 1. Dragging a knob that starts at NaN or at 150 also has to produce a usable anchor, which probably means the drag code needs a look as well.

In this render test I set trim and sustain to NaN. I check that the trim pointer is drawn at the 0 position, that the altar area still has colour, and that knob 4's pointer still appears at 50. The last check proves that drawing continues after a poisoned value.